Filling a string grid with a large view, such as tens of thousands of rows, currently takes one cell update per cell. Each update sends its own change notice, so large lists are slow to appear. I want a way to replace every data row from a given row onward in one step, with a single repaint notice. Heading rows must stay untouched, and the current row must stay valid. The grid must keep at least one empty data row, and each row must fit the column count.

Today a caller sets the row count and then calls SetCell for each cell. Each SetCell notifies Change::Cell, and it also notifies Change::EditorText when the editor sits on that cell. For a view of tens of thousands of rows, the observer therefore receives one notice per cell. I could suspend notices around a loop of SetCell calls instead. A bulk replace is simpler and also resolves the row count in the same step. So the grid will rebuild its cell storage from `first` onward. It clamps `first` between the fixed rows and the current row count, cuts or pads each incoming row to the column count, and keeps at least fixedRows_ + 1 rows. It then notifies RowCount only if the count changed, followed by one Repaint. If the current row falls off the end, it moves to the last row, the editor closes, and the selection collapses onto it. If the editor stays open on a replaced row, its text is refreshed. topRow_ is clamped as well.

The test should pin several things. Heading text in the fixed rows survives. A short row is padded with empty cells, and an empty row becomes blank. An over-long row is cut at the column count. Old content past the new end disappears, and the current row moves to the last remaining row. The observer sees exactly two notices, RowCount then Repaint. Passing no rows must leave the one empty data row beneath the headings.